On the cash supply/expense screen, the operator can fill the Forma (payment form) field only by typing a one-letter shortcut. There is no way to look up the available forms from that field. We want Enter on an empty Forma field to open the payment-form search. If the operator picks a form, it fills the field and the cursor moves on to the description. If the operator backs out, the cursor stays on Forma. On a filled Forma field, Enter keeps its normal behaviour.

Today the dialog's eventFilter handles two things on edtforma. A single ASCII letter without Alt triggers forma_por_atalho. Other keys fall through to the general key switch. Nothing on Forma opens a list of forms. The search itself is a separate screen (the form chooser in the closing module). I don't want the cash dialog to reach into closing or into the database for it. So the constructor takes a callback, a std::function returning the chosen description, or an empty string when the operator goes back. The app wiring in JanelasReais supplies the real Tfrmformas::escolher, and tests supply a stub that counts calls.

In the filter, Return and Enter on edtforma with trimmed text empty call a new buscar_forma and consume the key. This check comes after the letter shortcut. Any other Enter still reaches the existing switch, which moves focus on. buscar_forma wraps the callback in app::guarda_erro_banco so a database error is reported through alerts_ rather than escaping the event loop. If the result is empty, the method returns and focus stays on Forma. Otherwise it sets the text and focuses edtdescricao. Every construction site must now pass the callback. The test should pin down these points: an empty answer leaves focus on Forma, a chosen form fills the field and moves focus to the description, and Enter on a filled Forma never calls the search.